The local spool keeps a copy of every message it queues, but nothing bounds how large the queue folder may grow or how much of the disk it may take. Copies should stop being kept, with an error logged, once the queue would pass the configured size in megabytes or would leave too little free disk. A spool folder that is a link, or that belongs to another user, should not be used, so that `-resend`, even run as root, stays within its own folder. This must work the same way on Windows as on Unix-like systems.

On Windows the portable file layer now covers directory listing and modification times, built on `wide_path` and `errno_from_win32`. The spool's new checks, however, need several more primitives: the size of a single queued file, the free and total bytes of the volume, whether a path is a link, whether the folder belongs to the current user, a positional read, and a whole-file read that refuses anything but a regular file. The POSIX side implements these with `lstat`, `statvfs`, `pread`, and `open` with `O_NOFOLLOW | O_NONBLOCK`. The Windows file needs matching versions, or the spool code will not build there.

The key point is to look at a path itself and not at what it points to. Windows has no `O_NOFOLLOW`, but it does have `FILE_FLAG_OPEN_REPARSE_POINT` for `CreateFileW`, and `GetFileAttributesExW` reports the entry's own attributes. I factor the attribute lookup into a small `attributes_of` helper that captures `GetLastError` before freeing the wide string, so the error code survives the cleanup. `os_is_link` treats any reparse point as a link, which is broader than a symlink; the header already says so. `os_file_size` returns EINVAL for directories and reparse points, which mirrors the POSIX `S_ISREG` check, so the queue total ignores them.

Ownership is the one place where I do not mirror POSIX. Comparing the owner SID with the process token is possible, but on Windows the folder's ACL decides who may use it. An owner check would probably reject folders an administrator created for the service. `os_owned_by_me` therefore returns true, as the header documents for Windows. The link refusal in `spool_ensure_folder` and `spool_owned_by_me` still applies.

For `os_disk_space` I use the caller-available figure from `GetDiskFreeSpaceExW`, not the raw total free. That respects quotas, matches `f_bavail` on POSIX, and suits the header's "as an unprivileged user may use them". The free floor in `spool_has_room` then compares like with like on both systems.

The readers have some edge cases. `os_read_at` splits the 64-bit offset into `Offset` and `OffsetHigh` on an OVERLAPPED structure, caps one call at 1 MiB, and treats `ERROR_HANDLE_EOF` as a successful read of zero bytes rather than -1. `os_read_regular_file` checks `GetFileType` for `FILE_TYPE_DISK` so pipes and devices are never read. It returns ELOOP for a reparse point, EINVAL for a directory, EFBIG when the size exceeds `max`, and ENOMEM if the allocation fails. It then reads in 1 MiB chunks and stops early if a read returns nothing, because the file may have shrunk, and it NUL-terminates after the bytes actually read. On error the block is freed, `*data` stays null, and `*length` stays zero. Every path closes the handle. The header also declares `os_append_text_below`; whether the Windows file already provides it still needs a look.

Tests should check the following: a small regular file reads back whole with a trailing NUL; a directory gives EINVAL from both `os_read_regular_file` and `os_file_size`; a file larger than `max` gives EFBIG; and a reparse point, for example a junction, makes `os_is_link` true and the whole-file read return ELOOP. Further: `os_read_at` at or past end of file returns 0, not -1; `os_disk_space` reports a total at least as large as the free bytes; and `os_owned_by_me` returns true for the spool folder.